When a latent difference score model is fitted to data whose values sit far from zero, say around 1e8, the fit fails. A change's dependence on the levels ties the slopes' means to the proportional change, and the search cannot follow the narrow valley this creates. The standard errors of derived quantities such as the equilibrium are also swamped, because the raw covariances scale with the level squared. The fit should handle such data as well as it handles data near zero. It should still report estimates and standard errors for the model as specified on the raw data, and the equilibrium's standard error should stay meaningful.

Today `fit` searches the likelihood over the raw data directly, and `estimate_covariance` gives the raw estimates' covariance matrix. The fit outcome and the delta-method errors for the equilibrium and eigenvalues are taken from that matrix. With data around 1e8, the mean of a slope and the proportional change move together through the level's mean. The likelihood surface becomes a long, thin valley. The covariance of a slope's mean then carries the proportional change's variance times the centre squared. Any real information in it is lost below double precision.

The cure is to fit the data with a centre subtracted from y and from x. The shifted model equals the raw one once the values are moved. The initial levels' means and the indicators' intercepts lose the centre. Each slope's mean gains the levels' effects on the changes at the centre. I will keep a centre per variable on `FitProblem`, together with `has_centre`, `shiftable` and `variable_of`, which says whether each measured variable belongs to y, x or neither. I will also write `raw_values` and `centred_values` to map between the two parametrisations. Every value the fit takes or returns stays in raw terms, so callers see no difference. Only the gradient is of the centred data. An alternative is to rescale the data or precondition the optimiser. That does not remove the dependence on the level, and it would still leave the covariances useless at the derived numbers' precision.

Not every model can be shifted. A proportional change with no free slope has no mean to absorb the shift. A mean that is held equal across groups may need to move by different amounts in each group. For these cases the shift computation reports "not the same", and I leave the centre at zero by clearing `shiftable`. Covariates and differences do not move. A slope moves by minus the levels' effect divided by its loading, and only when that loading is nonzero.

For the errors, I add `centred_covariance` for the centred estimates and `raw_covariance`, which forms J V J' through the map's Jacobian. The fit outcome will take its printed standard errors from the raw covariance built that way. The derived-quantity code will receive the centred covariance instead. `settling_errors` has to convert its raw values with `centred_values` so that values and covariance live in the same space. The equilibrium moves only by a constant under the shift, so its gradient with respect to the estimates is unchanged. Other callers of `estimate_covariance` still need a look.

Tests should check four things. `raw_values(centred_values(v))` should return v. A shiftable model should give the same log-likelihood on data shifted by a large constant, with the means moved accordingly. A non-shiftable model should keep a zero centre. The equilibrium's standard error at a centre near 1e8 should match the one at zero, up to the shift.